Kept (stored) draws are judged by their own interim rule: only 快乐8 is checked, for twenty different numbers and no extra numbers, and every other lottery passes unchecked. A kept draw should pass or fail exactly when the same draw fetched from the page would, for every lottery.

Right now keptDrawProblem has a hand-written check for kHappy8Code. It requires 20 numbers, 20 distinct values and empty extraNumbers, and otherwise reports "the main numbers are not 20 different numbers from 01 to 80". For every other lottery it builds pageFormOf(lottery, draw), throws the result away, and returns nullopt. So stored draws of other lotteries are never judged. The 快乐8 rule also never checks the 01–80 range that its message mentions. The comment marks it as interim until the draws layer judges every lottery.

I'll hand the draw, rewritten by pageFormOf into its page form, to draws::implausibility. That way one set of lottery rules decides for both kept and fetched draws, and I don't keep a second copy here that drifts. I still need to check that implausibility covers 快乐8, including the number range, and that its messages suit this caller. kHappy8Code, numbersIn and numberSetOf may then be unused in this file.

Tests should cover several things. A valid kept draw of each lottery passes. A kept 快乐8 draw with duplicates, a number out of range, or extra numbers fails. A kept draw and a fetched draw with the same content get the same verdict.